Ripped files get wrong or clashing tags and names. A data track counts towards the track total, so a four-song disc with a data track tags songs as n/5. Songs after a leading data track are numbered from 2 instead of 1. Control characters from CD-Text, such as a tab or an escape, go into the tags unchanged and show up in players. Two chosen tracks with the same name without numbers write to one file. Each track should have its own file, tags should give its place among the audio tracks, and tag text should be printable. A failure report should also say when no file was written.

Today PlanRip takes the tag track count from the size of engine.Tracks(), which includes data tracks. tagsOf copies the title, album and performer unchanged. On my mixed test disc (four audio tracks and a data track) every audio track is therefore tagged out of 5. The data track is tagged 5 of 5, although no listener counts it. Nothing stops two chosen tracks from getting the same FileName once numbering is turned off, so the second track's write runs into the first track's file. The batch test currently expects an overwrite question in that case.

For counting, I count the tracks whose TrackType is "Audio" and keep a running audio position while walking the tracks. A track's tag number is then its place among the audio tracks, and a data track gets 0. The other way would be to keep the disc index and only fix the total, but a disc that begins with a data track would still number its first song 2. A small test pins this down: a disc of three tracks whose first is data, ripping tracks 2 and 3, must tag them 1 and 2 with a count of 2.

For tag text, I run the title, album and performer through TextWithoutControls, so control characters become blanks as they do in file names. The terminal's printable can call the same function. The plan's own Performer and Title fields stay raw: the test still expects Track(3).Performer to be "Solo\x1bist". Only the tags become "Solo ist", and the title tag becomes "-Tab here". I change the fixture's performer to contain an escape so that a control character other than a tab is covered.

For clashing names I add a pass after planning. It first collects every chosen track's own FileName. Then, in the chosen order, any audio track whose name an earlier track already took gets " (2)", " (3)" and so on before the extension, and its Path is updated to match. The pass skips any suffix that is taken or that another chosen track owns outright. Asking the user about a file from the same batch makes no sense, so renaming beats keeping the question. The tricky case is a typed title that is already "Same (2)". With tracks titled Same, Same, Same (2) and Same, track 2 must skip "(2)" and become "Same (3)", and track 4 must become "Same (4)". Track 3 keeps its own name. I make that a parameterised case, and the batch test changes to expect "Track01 (2).wav" beside "Track01.wav" and only the completion message.

Some of this also touches the command-line tool. A rip of data tracks alone writes nothing, so it should not create the output folder. I move the folder creation into a helper and call it only when some chosen track is audio. Drive names and error text printed to the terminal also go through printable.

The outcome text for a failed track without any file now appears to end with "; no file was written", and the OutcomeText expectation follows. I still need to check where that wording is produced. Finally, the test helper tags() now uses 4 as the count. The DataTrackKeepsItsName case expects TrackNumber 0. The fixture comment needs updating to describe the control character in the title and the one in the performer.